Two tests, takeoverOnlyFarSlower and noRoomNoTakeover, each open with the same dozen lines. These lines load one 20 kB tile over 5 s so that the schedule has seen the server deliver 4 B/ms. The copies have already begun to drift: one comment says "at its best" and the other does not. If the scenario is tuned later, it is easy to update one test and miss the other. I want this shared setup to live in one place on the test driver, with a note on what it sets up, so both tests state it in one line and stay in step.

Right now both tests build the same history by hand through the Drive. They look at tileAt(100) with priority 1 and run to 100 ms. They send a 200 header that declares 20'000 bytes. They then step from 1000 to 5000 ms in 1000 ms steps and feed 4000 bytes at each step, which is five chunks making up the 20 kB. Last they end the tile successfully and take the Usable decode. The only difference between the two is the comment and the d. prefix. Both tests then go on to runTo(6000) with the same view and onScreen tiles. So the shared part is exactly this warm-up, and it sets the best observed rate.

I'll put it on Drive as a member, next to the existing quickTile helper, and name it for the rate it produces. A free function taking a Drive& would also work. But the other scenario builders already sit on the class and call look, head, bytes, end and take directly, so a member fits. I'm choosing not to parameterise it by tile or size yet, because both callers use tileAt(100) and the same numbers. If a third caller needs a different rate, I can generalise then. The comment should keep the useful facts from the two copies: 20 kB, 5 s, 4 B/ms, and that this is the fastest the server has been of late.

Order matters here. In both tests the memory fault is set before the warm-up, and that stays true because the call replaces the lines in the same position. The helper leaves now at 5000 ms, as the inline code did, so the following runTo(6000) still steps forward. There are no new assertions. What I need to check is that both tests still pass unchanged, which shows the helper reproduces the old sequence exactly.